The instrument has a single stereo output and sends no MIDI, so a user in a DAW cannot put a drum or synth strip on its own channel for separate processing, and cannot record the parts it plays as MIDI. Each mixer strip should be able to play on its own stereo output when the user asks for it, and the instrument should be able to send MIDI out. These choices, and MIDI-learn assignments, should come back when a session is reopened. A strip must never go silent because the host is not listening to its output.

Right now the processor declares one stereo output in its constructor, producesMidi returns false, and isBusesLayoutSupported only checks that the main output is stereo and that there is no input. getStateInformation saves the parameter tree and the editor settings and nothing else. So every strip is summed into the main output. MIDI-learn mappings live in the engine but are never written into the state, so they are probably lost when the host reloads the session.

I want extra outputs for each strip, but not in every build. The standalone application, and any place that wants the plain instrument, should keep one output and no MIDI. So the constructor takes a choice of outputs. With the full set it adds one stereo bus per entry in stripNames, disabled by default, and producesMidi follows that choice. Declaring the buses unconditionally would be simpler, but the main-only build would then carry outputs and MIDI it cannot use. Removing the default constructor means every caller that builds the processor has to name its outputs now, and I still need to check each one.

Two things decide whether a strip plays on its own output. The user has to have put it there, and the host has to have that bus enabled with two channels. A host that shows all outputs but only listens to the first must not lose a strip. So any strip without a working bus stays in the mix. I work out the buffer channel index of each strip bus with getChannelIndexInProcessBlockBuffer in findStripOutputs, and write -1 when the bus is missing, disabled, or not stereo. This runs in prepareToPlay and in processorLayoutsChanged, because hosts change layouts at either point. In processBlock I read the user's bitmask of own outputs once with a relaxed load and combine it with those indices. The engine gets one channel per strip, or -1. The engine also gets MIDI out enabled only when the processor produces MIDI and the user has it switched on. The engine's routing and its MIDI generation belong to other code and need their own look. The slide-overlap tick count is moving into a shared header, probably so the live MIDI out can make slides overlap the same way the MIDI file export does.

For layouts, every bus after the main one must be either disabled or exactly stereo, and the main-output and no-input checks stay as they are. A mono strip bus is rejected rather than half-supported, so the channel lookup can always assume a pair.

The state gains the output settings and the MIDI-learn tree as children, written only when valid. They are read back only when loadStateTree succeeds, as the editor settings already are. A preset file loaded through the standalone's menu goes through the same path. It will usually lack these children, so their readFrom has to leave sensible defaults.

Tests should check several things. A mono strip bus is refused and a disabled one is accepted. The main-only processor reports no MIDI output and has exactly one bus. A strip set to its own output leaves the main mix when its bus is enabled and stays in it when the bus is disabled. Changing the layout after prepare updates the routing. Saving and reloading keeps the own-output choices, the MIDI-out switch and the learnt mappings.